Searching long lists of phase timings is slower than it needs to be. Every candidate's point distance is reduced to lowest terms just so that two equal distances compare equal field by field in the ordering, and that reduction is paid for every candidate whether or not it is ever compared. The ordering of candidates and the printed results must stay exactly as they are, but this per-candidate cost should go.

In Search each candidate gets its distance from PointDistance, then a std::gcd and two divisions reduce it, only so that OrderCandidates can detect a tie that the double keys hide by comparing num and den directly. Only adjacent entries with equal first keys ever reach that test, which is rare next to the full candidate count. I will keep distances in whatever terms PointDistance returns and test equality with a cross-multiplication helper, SameDistance, that sits next to Closer and widens to Wide the same way. Both now take unreduced fractions, so they share the same overflow bounds. The stale comment on Candidate::distance has to go.

distanceKey is still num/den as doubles. For terms exactly representable as doubles the quotient is the same reduced or not, but very large terms might round differently, so whether PointDistance can produce terms that large needs a look. I also need to check that nothing else reads Candidate::distance expecting lowest terms, such as output or dedup code. A test should feed equal distances in different terms, for example 1/2 and 2/4, with equal keys, and confirm the ordering still treats them as exact ties, and that a long search prints the same order as before.